The sources mix formatting styles. Project headers sit above standard and Qt headers in some files and below them in others. Access specifiers are flush-left. Long declarations and one-line ifs run past a reasonable width. The code should have one consistent layout, so that reviews show real changes and not style noise.

In this header the project includes, engine/ConversionItem.h and shell/ShellOperations.h, come before the Qt and standard headers, with blank lines that split the Qt block from <functional> and <memory>. The public: and private: labels in Application sit at column zero. Other files show the same drift. ConversionWorker.h has over-long constructor and AddItem signatures and a comment pushed out of alignment. The .cpp files have single-line if bodies and one-line function bodies. I want one rule applied everywhere, and it should probably be driven by a formatter configuration rather than by hand. The rule: system and Qt headers first as one block, then project headers; access specifiers indented by two; long lines wrapped; if bodies on their own line.

This is a layout-only pass. Declarations, include sets and behaviour stay identical, so no test needs to change. The build must still compile, because reordering includes can expose a header that depended on something included before it. I'll rebuild every touched file and check that Application.h still compiles standalone now that QObject comes before engine/ConversionItem.h.